The main window has no way to check a project's links, either across the whole tree or below a chosen item. Users want a link check with its own menu entries and a results window. Its texts should be translatable through the language files like every other main-window text.

The function `controlName` maps each `MainText` value to the object name of the widget or action it labels. Only `VersionText`, `TitleText` and `Message` return nullptr. The link-check feature adds six new `MainText` values: `mnuCheckLinks`, `mnuCheckLinksBelow`, `frmLinkCheck`, `chkOnline`, `btnCheckAgain` and `btnSiteFolder`. Without a case for each, the language loader probably cannot find the controls to put translated texts on. The switch may also fail to cover all values. So each one needs its own case returning the same object name the new commands class sets, for example "mnuCheckLinks" on the QAction.

These texts are read from a separate later-texts table, `MainWindowLaterTexts`, at lines 94–99. An older language file that ends earlier still loads and keeps the English texts. That is why they are kept out of `MainWindowReadingOrder`. A test should show that a file with enough lines reads them, with `btnSiteFolder` ending up with the line-99 text. I still need to check that the results-window widgets carry exactly these object names.